The upright test generates every bundled model by hand. It builds a face store and a definition state, a scripted prompt that answers Yes four times, and a random source seeded to 1. Other viewer tests repeat similar setup with small differences. The tests should build models the same way through the common test support helpers, so this plumbing lives in one place and the test body says only what it checks.

Right now the Upright test loops over the bundled .vd files, skipping forest. For each file it allocates a TFaceStore and a TDefinitionState, fills a test::TScriptedPrompt with four Yes answers, and seeds a TRandomSource with 1. It then asserts that GenerateModel returns Done. The view-orientation test has its own local Model helper with nearly the same setup. Its helper is a bit different: no seed is set and no prompt answers are given. The shared support/models.h already offers test::GenerateStore, which the renderer comparison test uses. So I'll route this test through GenerateStore too, and pass a TGenerationResult pointer so the Done status can still be asserted.

The risk is behaviour drift. This test relied on four Yes answers and a seed of 1. I need to check that GenerateStore's defaults give the same prompt answers and seed, or any model that asks questions may now stop short of Done. After the switch the includes for engine/generation.h, engine/text_lines.h and scripted_prompt.h can go. I still need to confirm that ReadLinesFromFile stays reachable through the remaining includes. The test should still pin down Done for every bundled file and the upright result after StandUpright.